A few lines in the smoother run past the project's column limit. The same is true in the element renumbering and curving code, and include order in one test is off. Bring these files in line with the house formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

In the Smoother, two single-line inner loops are too wide to fit. One accumulates the displacement of the higher-order nodes, from mesh.vertex minus the straight positions. The other adds half of each face-node position into target when slot is the centre node. Each has the loop header and the body on one line, and that pushes it past the column limit. The fix is to break each loop so the body sits on its own indented line under the for header. This matches what the formatter produces for the other long lines being wrapped elsewhere.

I don't rewrite the expressions, add temporaries or add braces. A pure whitespace reflow leaves the arithmetic and the index computations exactly as they are. The short loops nearby, such as the one subtracting a quarter of each edge node, already fit and stay untouched. There is no logic to test. The existing smoothing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.